The platform runtime has no way to give the sound module an audio device tied to its window. Sound code needs one audio object that the runtime owns. It should refuse a second open and get cleaned up when the runtime shuts down, so audio never outlives the window.

Today the runtime already follows an ownership pattern for other resources. Timers sit in `timers_`, and the file system can be opened once and is released in the destructor. Audio has nothing like this. I want `openAudio` to take an `AudioDeviceFactory` and call it with `window_.get()`, because the device probably needs the window. It should store the result in a `unique_ptr` member and return the raw pointer. It returns null if one is already open, or if the factory itself yields null. `closeAudio` resets the device only when the pointer matches the current one, so a stale or foreign pointer is ignored and null is harmless.

Teardown order matters. I reset `audio_` in the destructor before `closeGraphics` and the file system reset, while `window_` is still alive. This way a device that holds window state is torn down first. The header needs the include, the declarations and the member. The module that calls this still needs a look. Tests should check four things: a second open returns null, a failed factory leaves the slot free, closing with a wrong pointer keeps the device, and destruction frees it.